When the reader of q17ctl's output closes the pipe, the tool should exit quietly with 141, the code a shell shows for a program ended by SIGPIPE. Today that code exists only on systems that define SIGPIPE, so Windows builds behave differently. The result should be the same everywhere.

FinishOutput checks whether `out` is still good after a command. If it is not, it asks the TFdOutBuf for its errno. EPIPE maps to 128 + SIGPIPE, but only inside an `#ifdef SIGPIPE`. Where the signal is not defined, as on Windows, a closed pipe falls through and is treated as an ordinary write failure: exit 1 and a message on `err`. I want one fixed value next to kExitOk, kExitFailed and kExitUsage. It is 141, and a comment says where the number comes from. I could keep computing it from the signal number, but then the header needs `<csignal>` and the guard. A named constant makes the exit code part of the documented contract. It also lets me drop `<csignal>` from the source file, and the header comment on FinishOutput should name the constant.

I am also adding a test for commands that print as they go: scan, version with an address, and survey. The test gives them a streambuf whose overflow always fails and checks that each one stops after a single serial exchange. A test for 141 would need a TFdOutBuf reporting EPIPE; whether one exists is still worth checking.